Every settings access now reads and writes the settings file itself and waits up to 2 s for the lock shared with other processes. When the plug-in and the standalone program run together, one side stalls on the other, and after the timeout it writes without the lock and can overwrite the other's keys. Settings access should never wait on another process or on the disk. Changes should be visible to every thread at once and reach the file shortly after, without clobbering keys another process wrote.

Today, opening a ScopedSettings enters a process-wide recursive CriticalSection. It then waits at most 2 s for the inter-process lock, goes on without it if it times out, and parses the whole file into a juce::PropertiesFile. Closing the handle writes the file if anything changed. So every access pays a full read, and possibly a write and a 2 s wait, on whatever thread opened it. The timeout fallback is exactly where the stale-copy overwrite the comment warns about can still happen. A second handle opened on the same thread is also a trap, because the outer one writes back its older copy.

I want the handle to become a thin view over the process's single copy held by SettingsStore. Opening it takes the store's recursive mutex, which lets currentValues() re-read only when the file's signature changed, and snapshots those values into `opened` and into a working PropertySet. Closing hands only the differing keys to SettingsStore::change, and the background writer merges them into the file under the inter-process lock. I keep the handle's read-change-write under the mutex rather than locking per call, because callers read a key and then create it, and two threads must not interleave there. A small Values subclass flags propertyChanged, so a handle that only read skips the comparison entirely.

getFile() keeps its name and its pointer return so callers need no edits, but it is now a juce::PropertySet and never nullptr. Callers that cast it or call PropertiesFile-only methods such as save still need a look. Removed keys have to be expressed as changes too. Tests should use waitUntilWritten and check several things. A change should be visible immediately on another thread and on disk after the wait. A key written by another process should survive a merge. A damaged file should end up as the .corrupt file. A read-only handle should queue no work.